At program end, the clerk's trash is purged by the UIDs our answers took there during the run. If the clerk deletes the trash folder and it gets recreated in the meantime, its UIDs start again at 1, and the purge could wipe the clerk's own deleted mail. That trash must be left alone.

Right now RecibirOutlook appends whatever UIDs moveToTrash returns to a flat movedToTrash_ vector of strings. PurgeDeletedItems then hands that whole list to purgeFromTrash. A UID only names a message while the folder keeps its UIDVALIDITY. So if the trash is removed and recreated, the same numbers point to other messages. The COPYUID answer already carries the destination's UIDVALIDITY, so moveToTrash returns it with the UIDs as a TrashCopies. On the purge side, purgeFromTrash is to refuse a trash that is not the one the messages went to; the header describes that, and the journal text it produces is "La carpeta de elementos eliminados cambió".

In this file I keep one TrashCopies per UIDVALIDITY. A new batch merges into the last entry when its uidValidity matches; otherwise it starts a new entry. Batches that name no UIDs are dropped. PurgeDeletedItems then purges each entry on its own. I would rather not collapse everything under a single validity, because that would lose UIDs from before a mid-run recreation. The header needs the ImapMailbox include. A test should receive answers, remove and refill the trash, then purge. It should check that the clerk's messages survive and that the error is logged once.